The shared header of language pairs no longer builds cleanly. The harmonic and waveform section declares names that other parts of the same header already declare. The clock-time text is defined twice, and the energy report captions probably collide with the general report captions. The section also keeps a "Parameter " item text that is an exact copy of the three-phase one.

Each text should be defined once. The 6396F should keep asking for "Parameter " with its trailing blank. The 6503 report should still print its English time caption exactly as "Time_e", with no colon. Existing screens and saved reports must read as before.

The harmonic and waveform block grew by copying entries that already exist near the top of the namespace. kClockTime appears there a second time with the same texts, and two inline constexpr variables with one name in one namespace are a redefinition error. kBasicItemSpaced is byte-for-byte the same as kThreePhaseItem, "基本参数" and "Parameter ". The block also defines kReportEnergy and kReportEnergyTime. The 6503 still refers to sumtext::kReportEnergy after this work, so another definition probably lives in the report captions beside kReportCt and kReportSetTime. I still need to check that its English matches "Wh:", or the 6503's English energy caption changes quietly.

The time caption is different. The 6503 writes "Time_e" without a colon, unlike the general caption. Folding it into the shared name would change what the 6503 prints in English. So I keep the 6503's pair and give it its own name, kReportEnergyTime6503, with a comment saying why it stays separate. In the 6503's ReportCells, only the one cell at row 5, column 6 needs repointing to it. I could also have added a parameter or a per-meter override for the caption, but a single odd string for one page does not justify that. A plain second constant is easier to read.

For the duplicate item text, I drop kBasicItemSpaced and point tk6396::Step at kThreePhaseItem for every step that is neither kWaves nor at or past kControl. I widen the comment on kThreePhaseItem to say that the 6396F depends on the trailing blank too, so nobody trims it later. I delete the second kClockTime outright, since its users already resolve to the first one. Any other page that still names kBasicItemSpaced or the removed kReportEnergyTime needs a search before the build.

A test should check a few things. The header should compile on its own. tk6396::Step should return "Parameter " with the blank, and 基本参数, for a basic step. The 6503 report cell should read "Time_e" in English and 累积时间： in Chinese. The 6503's energy caption should match the text it showed before.